Evaluating a compiled formula across a grid is slower than it needs to be. A plotting pass visits cell corners, so the same R or S value comes back again and again with only the other variable changed. Costly operations such as powers and function calls are then recomputed on operands they have already seen. Repeated costly steps should reuse their earlier results. Every outcome must stay exactly as it is now: values, domain error messages and floating-point faults. Signed zeros and NaN operands must still give the results they give today.

Today TCompiledFormula::Execute switches on Step.Operation and computes every instruction from scratch. Power calls Power. Function calls FunctionValue and fails with ErrorText when the value is missing. Divide first checks DivisorTooSmall and sets DivisionMessage. The rest call Product, Sum, Difference or negate. The grid walk repeats operands all the time, so a Power or a function of R alone is evaluated again whenever S changes. Caching results per instruction, keyed on its two operand values, avoids that.

I move the per-operation switch into a RunStep function in ProgramStep.h. It takes the step, the two operands and a target reference, and writes ErrorText on failure, so Execute no longer contains the switch. TInstruction gets a Memo index, -1 when the operation is too cheap to be worth remembering. The compiler then decides which steps are costly and counts them into TFormulaProgram::MemoCount. I still need to check how FormulaCompiler assigns these. The constructor sizes memos_ from MemoCount. memos_ is mutable beside registers_, and the header comment now says memos are working space too, so a compiled formula must not run on two threads at once. In Execute I read left and right once. I look them up in the memo and store a result only after RunStep succeeds, so a failing domain test is never cached and still produces its message every time. A floating-point fault throws before anything is remembered. I chose per-instruction memos over a global cache so the keys stay tiny and lookups stay local.

The key has to be the operand bit patterns, not values compared with ==. Otherwise -0 would hit the entry for +0, which matters for 1/r and s^r, and a NaN key could never be found. The tests should pin this down. I am changing Points to visit grid-cell corners, with some cells visited twice, so the memos get hits. I am also adding a signed-zero and NaN sequence run through several formulas, compared against the reference evaluator.